File-system detection pays full cost on every call. Each volume probe duplicates the image descriptor even when the cached result is still valid. Each fresh probe also creates and frees a libblkid probe object. Repeated volume queries should be cheap when nothing on the disk has changed.

Today ProbeVolume calls OpenDeviceExtent, which always dups the image fd with F_DUPFD_CLOEXEC. Then, on a cache hit in gProbed where disk, cdrom, offset, length and writes all match, it just closes that fd again. The dup is only needed for the probe itself, and a hit never uses it. So I give OpenDeviceExtent an openFd parameter that defaults to true, so other callers keep getting a descriptor. With false it fills only the extent and leaves fd at -1.

ProbeVolume asks without an fd first. Only on a miss does it ask again with the fd. If that second call fails because the partition vanished in between, it returns "". The header comment should say that fd is -1 when no fd is requested.

In ProbeExtent I keep one static blkid probe under a mutex rather than allocating per call, since blkid_probe_set_device resets it. A test should check that a cache hit does not bump gProbes and that results stay correct across different extents.